The solver's time limit (and cancellation) is not respected while the position store grows its hash table. With millions of positions, a single table doubling takes seconds, so a search given a short limit, or cancelled, can overrun noticeably before the next check notices. The store should stop growing when the time is up or the search is cancelled and carry on with its current table. No position may be lost, and the store must never run full.

Today Speicher::Wachsen simply doubles the table whenever the store decides to grow, with no idea of the search's clock. The Waechter only gets a say in Pruefen, between steps of the search, so a long rehash in the middle of an insertion runs to the end whatever the limit is. I want the store to know about the Waechter through a setter, Begrenzen, which the search in Suchen calls right after it creates the store. I also want a cheap check on the Waechter, Vorbei, that reports a timeout or cancellation without the bookkeeping of Pruefen. Wachsen becomes bool Wachsen(bool mitUhr). When it is allowed to watch the clock, it can give up and keep the old table, returning false. I do not want to end the search from inside the store. Pruefen still reports the reason at its next check.

When growth gives up, the table is still usable but fuller, so an aufgeschoben_ flag records that. Further growth is then deferred until the table is nine tenths full, and at that point growth has to go ahead without the clock. Otherwise a probing table could fill completely. A null waechter_ must behave as before. The test should insert a few hundred thousand distinct keys with a zero time limit and with a generous one. Every key must come back as new with the expected id, and a second pass must find every key again with its vater intact. The final count should be exact.